At the default window and panel sizes the main form looks cramped. Without a window manager the window does not fill the screen. The raw-material and cut-piece tables in the left panel are wider than the panel, so columns are cut off or need sideways scrolling. The tab frames around those tables take up more space. The first column of the results table is too narrow. The right-hand thumbnail column can be squeezed very thin and shows a horizontal scroll bar. The form should open filling the screen with every table readable at its default size.

Today `main` builds `TfrmMain` and calls `showMaximized()`. With no window manager running, nothing acts on that maximise request, so the window stays at whatever size Qt picks for it. The fix belongs in `main`. Before showing the form, I set its geometry to the available geometry of its screen, which needs `QScreen`, and I keep the `showMaximized()` call for desktops that do have a window manager. Doing this in `main` rather than inside `BuildPanels` keeps the layout code independent of how the window is placed.

In `BuildPanels` the left side is a vertical splitter holding two `QTabWidget`s, one for `treeRaw` and one for `treeEle`. The column widths were chosen generously: the row-number column is 40, names are 70, lengths and widths are 50, and so on. Summed, they run past the default width of the left panel, which I take to be 240 pixels. The tab widgets also draw a full frame around each page, which costs a few more pixels on each side. I switch both to document mode so the frame goes away, and I narrow the columns instead of widening the panel. Widening the panel would take space from the central drawing area, which matters more.

The new widths come from the captions and the values the cells are likely to hold. The shared `rowNo` helper drops to 34, which affects both trees. In `treeRaw` the name becomes 56, length and width 42, and available quantity 48. Price, remark and the trailing blank column keep their current widths. In `treeEle` the name becomes 52, length and width 38, quantity 34, and the tick column for grain 46. I add a short comment beside the raw column list recording that the widths are meant to fit the 240-pixel default, so nobody widens them again without thinking about it. Whether every column is actually visible depends on the boolean argument to `text`, which I should recheck when I sum the widths.

In the results tree every column is currently 90. The first column probably also carries the tree's indentation or expander, and its caption gets truncated. I keep the same loop and give only the first column 130 by checking whether `resultColumns` is still empty. That is less noisy than splitting the loop or adjusting the column after the fact.

On the right, the splitter holding the thumbnails and the lower tabs has no minimum width, so dragging `Splitter1` can crush it. I give it a minimum of 185. `lstGrapSmall` already uses adjust resize mode with spacing 4, so thumbnails reflow to the width. A horizontal scroll bar there only shows up when the width is marginal and then wastes space, so I turn it off. One edge case is a thumbnail wider than the list. It would then clip rather than scroll, which is acceptable given the minimum width, but I should confirm the thumbnail size fits within 185 minus spacing and the vertical scroll bar.

This is mostly visual, so checks are limited. A useful one builds `TfrmMain`, sets the left panel to its default width, and asserts that neither `treeRaw` nor `treeEle` shows a horizontal scroll bar. The same check should confirm that the right panel cannot be resized below its minimum width. I also need to run the program on a display without a window manager, confirm it covers the available screen area, and confirm that normal desktops still maximise the window as before.